The defective-matrix eigenvector test only covers repeated real eigenvalues. A repeated complex pair is untested, and it makes the complex back-substitution divide by an exact zero. That case should still give finite, accurate eigenvectors, and a test should pin it down.

DefectiveMatricesStillGiveEigenvectors builds Jordan blocks and a dense matrix similar to one. It checks ierr and the residuals through ExpectEigenpairs, but every eigenvalue it uses is real. The smallest matrix with an exactly repeated complex pair is two identical 2 × 2 rotation blocks, with -1 above and 1 below the diagonal. It is already in quasi-triangular form, so its eigenvalues are exactly ±i twice. When the second pair's vector is back-substituted through the first block, the complex divisor comes out exactly zero. It has to be perturbed, as the real divisor already is. A random similarity transform would be a weaker test, because rounding would almost never leave the divisor at exactly zero.

The test asserts ierr is 0. Because the matrix is already in block form, I expect wi to be exactly {1, -1, 1, -1}: positive then negative within each pair, with no rounding. Then I check the residuals against ResidualTolerance(4). Residuals are all I check, because the perturbed vectors of a defective pair may be nearly parallel, so their independence cannot be asserted.